Save to Web currently opens the "Output to HTML" dialog, and OK only keeps the entered values. No page is written. Every time the dialog opens it starts again from the initial values, so whatever the user entered last is gone. The wanted behaviour is that OK actually writes the HTML page along with its model and viewer scripts, with progress shown in the status bar. A page that cannot be written should be reported with an error that names it, and should leave no files behind. The next opening should start from the last accepted values. Without this the command produces nothing.

At present ShowWebExportDialog always builds the dialog from a default WebExportSettings. On OK it stores dialog.settings() in webExportSettings_ and stops. The dialog's accept() only checks that the numeric fields hold whole numbers. It accepts an empty file name, a file name that is not .html, a texture size of "0", and a range whose minimum lies above its maximum. The test for the main window states exactly this behaviour: the second opening shows kInitiallyShown, and nothing is written.

I need to make three changes. First, the dialog should be seeded with webExportSettings_.value_or the defaults. Second, accept() should run the exporter's CheckWebExportSettings and map the reported WebSetting to a field through a small FieldOf. It shows the warning, focuses that field and selects its text, which for the combo means its lineEdit. Third, after OK the application brings the meshes up to date, as Save 3D As does, and calls WriteWebPage on a worker thread, passing the status bar's progress. Shrinking photos for a large project is slow, so running it on the GUI thread would freeze the window with no progress shown.

Background calibration already has a worker-thread loop inside its Run and a WindowsBlocked guard in an anonymous namespace. I don't want to copy them, so I'll move them into a shared background_work unit and have calibration call RunOnWorkerThread. Before calling the old catch-everything behaviour preserved, I need to check one thing: failure should still capture the exception once RunOnWorkerThread rethrows. The web export then blocks the main frame and swallows input while it runs. It turns bad_alloc and other exceptions into an error message that names the file, and it shows result.error through dialogs_->ShowError. The header comment for ShowWebExportDialog has to describe the new contract.

There are some edge cases. Cancel must still keep nothing and write nothing. A directory that does not exist should produce an error mentioning the js subfolder path it failed to create, and no partial "gone" directory should remain. The main frame must be enabled again afterwards. Because the dialog now rejects an empty file name, the existing dialog tests that click OK without one (the colour swatch and the warnings tests) have to type "house.html" first, or they would stop at the new warning.

The main-window test needs a real project, because a bare AddObject project has nothing to export. I'll copy the house sample into a QTemporaryDir, mark the cameras pending and run calibration. The first OK writes to web/house.html with a width of 640. I then check that house.html, house.glb, house.glb.js and the three js scripts exist, and that no errors were reported. A QSignalSpy on StatusProgress::created should fire exactly once, with "Writing the web page house.html". The next opening must show the kept values in positions 0 and 6. OK with a file under a missing "gone" directory gives one error containing gone/js and leaves nothing on disk. A following Cancel shows the missing path as kept, leaves the width at 640 and adds no error.

The bad-values test becomes badValuesKeepTheDialogOpen. It adds cases for an empty file name, a .txt file name, texture pixels "0" and "2k", and horizontal and vertical minimums of 181 and 91. Every non-fileName case fills in a valid file name first, so that only the intended problem fires. Focus starts on the browse button, and the check is that focus moves to the named field itself, whether that is an edit or the combo. The dialog stays open, is rejected, and keeps default settings.